The time a lock was taken, as the program reports it, comes from a second file-system query about the lock file, apart from the read that named the holder. The two can disagree: the lock file may be replaced or removed between them, and the query repeats every time the time is asked for. The holder and the lock time should come from the same read of the same lock file, and asking for the time repeatedly should give the same answer.

Right now `read_lock` opens the lock file through `read_lock_text` and parses out the holder. `lock_taken` then calls `platform::stat_path` on `holder_lock` on every call. So the holder's name and the time can belong to different files if the lock is taken over in between, and each listing or report pays for another stat. The fix is to catch the status of the file that was actually opened during the same read. That means passing an optional `FileStatus*` down through `read_text_file` to `read_whole_file`, and keeping the modification time on `UserFile` at read time. I pick that over a stat right after the read because it names the opened file itself, not whatever sits at the path afterward.

One edge case needs care. If the lock path cannot be opened, for example because a folder has that name, no status comes back, yet the path still counts as held. For that case, and only that one, `lock_taken` keeps falling back to `stat_path`. Zero means unknown, so the constructor has to reset the field next to `holder_lock`. A test should pin down that `lock_taken` returns the time from the read even after the lock file is rewritten or deleted, and that a folder standing as the lock still reports its own time.